The command-line tool can still exit without a proper error report. Only a bad-argument error raised inside a command is caught and printed. Anything else that escapes a command, such as running out of memory or an internal library exception, ends the program with no message on the error stream and an unclear exit status. A message that contains line breaks, such as one that quotes a user's input, also spreads over several lines. Every failure should produce exactly one line on the error stream and a defined exit code: 2 for bad input and 1 for a failed operation.

Today `Run` looks up the command. For an unknown name it prints its own message and returns 2. Around the command's `run` it catches only `UsageError`, prints the abbreviated message and returns 2. `main` then flushes stdout and turns a failed flush into exit 1. Any other exception escapes `main` unhandled, which probably means a terminate with no line from us. Also, the message text is printed as given. Birth checks now quote user text back into `UsageError` messages, for example "日期格式应为 年-月-日：" followed by the input. So a stray `\r` or `\n` in a name or a file field can break the message over several lines.

I'll keep `Run`, renamed `RunCommand`, purely about dispatch. The unknown-command case becomes a thrown `UsageError`, so every usage message goes through one place. `main` wraps the whole run, including the flush check, in a try block. It catches `UsageError` first, passes its message through `OneLine` and then `Abbreviated`, and returns 2. Then come `std::bad_alloc` with a fixed "内存不足" line, `std::exception` with its `what()` made one line, and `catch (...)` with a generic line. All of these fall through to return 1. I considered catching in each command instead, but a single boundary in `main` is the only way to guarantee that nothing escapes. The order of the catch clauses matters: `bad_alloc` is a `std::exception` and must come before it.

One detail changes quietly. The unknown-command message used to abbreviate only the name. Now the whole message, including the name, is made one line and then abbreviated, so a very long name may cut off the help hint. I accept that. Tests should pin down the following: an unknown command gives exit 2 with one line, a usage error whose text contains CRLF or LF prints with "；" on a single line, a closed stdout still gives 1, and a command that throws a standard exception gives exit 1 and one "内部错误" line.